The pass-stepping tests have grown heavier than they need to be. Live-loop and rehearsal behaviour for each row are checked in two separate tests. Several rows repeat what neighbouring rows already cover. The check that no scene update arrives without its pass's drawing or skip depends on a helper that quietly rebuilds the scenes just to collect their counts. I want a leaner suite: one test per row covering both the live way and the rehearsal, only the rows that each exercise something distinct, and an unpaired-update count that can be read directly without side effects.

Right now each TimedScene keeps its own `unpaired` tally. FakeRun only learns the total by walking the old scenes in `fresh()` before replacing them. To read the final count, `unpairedUpdates()` calls `fresh()` one more time, so it builds a new SceneSequence purely to collect numbers from the scenes being thrown away. That works, but it is a side effect hidden in a getter. It also forces the fixed `std::array` to be filled with dummy `TimedScene(0, 0)` values before the first real run.

I'll give each scene a pointer to a counter owned by the run. TimedScene takes the counter by reference in its constructor, stores its address, and increments through it in `update`. FakeRun keeps `unpaired` as a plain member that the tests read directly. It is declared before `scenes`, so it exists before any scene points at it and outlives them all. `scenes` becomes a vector assigned from a braced list in `fresh()`, which removes the dummy initialisation. The pointers handed to SceneSequence are taken right after that assignment, and the old sequence is replaced by `emplace` in the same call. Keeping the count in one place also means a replayed rehearsal's earlier scenes are counted the moment they misbehave, not when the next replay happens to sweep them up.

Next I'll merge the two TEST_Ps into one per row. The live half runs `runPasses` from `row.seekTo.value_or(row.start)` with its own FakeRun and Screen inside a nested block. It checks that the run finished, that it took `finalPass + 1` passes, that `drawn` matches `row.live`, and that `unpaired` is zero. The rehearsal half then uses a fresh FakeRun and Screen for PassStepper and keeps its checks as they are: ended and held, `pass()` at `finalPass`, `drawn` equal to `row.rehearsed`, and `unpaired` zero. I'll also drop the comparison of `result.drawn` against `screen.drawn.size()`. The exact drawn sequence is already compared, and this trim aims to keep only checks that carry weight. The new test name and comment need to say both halves, including that the rehearsal holds its last frame.

For the rows, EveryFrame only shows that an unpaced loop draws every pass. StartAtTheLastScenesLastPass and the seek rows already show unpaced drawing pass by pass. StartInTheMiddle is a longer version of StartAtTheLastScenesLastPass. SeekOn is a forward seek whose behaviour sits between SeekBack and SeekPastTheEnd. I'll drop those three along with `everyPass`. The two paced rows, both edge starts, SeekBack and SeekPastTheEnd stay, because each pins something the others don't: the final frame drawn late, the skipped pass before the final one, starting at the final pass, replaying fresh scenes backwards, and seeking past the end.

`PrintTo` for Row goes too. The name generator already labels every instantiation, and a failure shows which comparison broke. The cost is that gtest falls back to a raw dump if it ever prints a Row. With `PrintTo` and the array gone, the `<ostream>` and `<array>` includes are no longer needed. `<algorithm>` and the rest should stay unless a closer look shows they're unused.

What the test must still pin down for each remaining row: the live loop's drawn passes, that it finishes after exactly `finalPass + 1` passes, the rehearsal's drawn frames including the held final frame and any replay after a seek, and zero unpaired updates on both paths. Other test files in the project are being trimmed in the same spirit, so this file should match their leaner style.